The daily-game wording is inconsistent. The game type screen and the world score board say "today's game", while elsewhere it should read "the game of the day". The game type, high score and options screens also carry no title naming the screen. The wording should be uniform, and each screen should say which screen it is.

In DailyGame the heading is "today's game." and the waiting line is "asking the server for today's game". The default line for the on case reads "the same world for everyone today. the first game counts." I am rewording these to "the game of the day". The world board's empty-daily message needs the same change so the two screens agree. The default line also gets shorter wording. The existing order stays as it is: the server-wait line still overrides the default, and dailyLine still overrides both.

GameTypeMenu calls ScreenLoop(done, Init, Frame) with no title. The high score and options screens do the same. I am passing true and a title to each: "game type", "high scores" and "options". This assumes ScreenLoop takes those extra arguments. I still need to check its signature and default values, and any other callers. While in those screens, I am nudging the "world scores" button position a little and wrapping the replay error in FontText. A test should check each screen's title text and the daily strings.